When a feed has a repeated member, the error quotes the member's name. It seems to quote it as-is, even when the name holds a C1 control character such as the two-byte U+009B. Such a feed may be read before any signature is confirmed, so those bytes can reach the user's terminal. The message should show the name in printable, escaped form.

The check reads a feed for its delegation before any signature holds. That means a repeated-member error can fire on text that has not been authenticated. The message "feed invalid: repeated member …" puts the offending name in quotes. I suspect the escaping only deals with ASCII controls, though I still need to confirm that. A C1 control is a valid two-byte UTF-8 sequence (0xC2 0x9B), so a filter on single bytes below 0x20 would let it through. I want any name that ends up in this message rendered as printable text, with bytes like 0xC2 and 0x9B shown as hex escapes.

The new case in CheckTest goes next to "repeated member in a release". It puts a member named with U+009B followed by "2J" twice, just before "releases". It signs a different feed's text, so the error has to come out before the signature is accepted. The case pins the exact escaped name in the expected message. The nearby case for a name that folds to "releases" has to keep passing.